The DAMDFE printer program always lays the document out in portrait. Some users need the landscape layout, and the calling application already passes `o=paisagem`. Today that fails with "Opção desconhecida" and nothing is printed. The program should accept `o=retrato` or `o=paisagem`, treat the key and value without regard to case, keep portrait as the default, reject any other value with a clear message, and list the option in the help text. It should also tell up front whether the run will need a window.

Right now parseOptions knows a, p, v, i, e and iex, and anything else throws UsageError with "Opção desconhecida". So `o=paisagem`, which the calling application passes, stops the run. The key looks case-insensitive already; the test with "O=Paisagem" relies on that, but I should confirm it in the key handling. I'll add an `o` branch. It trims and lowercases the value, sets options.landscape for "paisagem", accepts "retrato" as the portrait default, and throws for anything else, including an empty value. The error quotes the raw value and names both choices. I'll also add it to the usage line and the option descriptions. The main program then maps landscape onto a Renderer orientation. That is a separate Renderer change still to be made.

While I'm in Options, the main program has to decide before QApplication exists whether a display is needed, because Qt aborts when the platform cannot start. At the moment that logic is inlined in main and only covers the PDF-only case. I'll add Options::needsWindow(). It is true for the Preview target, or for the Printer target when the printer equals kSelectPrinter without regard to case. An empty `i=` means the default printer and needs no window. errorWindow stays out of it on purpose. An error window alone can fall back to no screen, so the caller combines the two.

Tests should pin both. Unknown and empty orientations are refused with the new message. The default and "retrato" are portrait, and "O=Paisagem" is landscape. needsWindow is true for `v=1` and `i=Selecionar`, and false for `i=`, for a named printer, and for `e=x.pdf iex=1`.